The test-support code wraps turnedCell and turnedGrid in helpers named mirrorCell and mirrorGrid, which only forward to them. That leaves two names for the same operation across the test files, which is confusing. The tests should call turnedCell and turnedGrid directly so there is one vocabulary. The name seed should also give way to plainer wording in test parameters.

In this test-support namespace, mirrorCell returns turnedCell(c) and mirrorGrid returns turnedGrid(g, swapSides) and does nothing else. The local chooser uses them in next(). It turns the board with side swapping and the mask and visited grid without it, then passes them to ai::chooseStep. It turns the visited grid back, and turns the origin and target cells of the chosen step back to the flow's view. Because the wrappers forward without change, I can drop both inline functions and call turnedGrid and turnedCell at every site, keeping the same boolean arguments. I do not keep the wrappers as deprecated aliases, because then the two vocabularies would live on. Behaviour stays the same, including the early return when r.origin.row is 0 and the case where no move is found.

Other test files call mirrorCell and mirrorGrid. The raw-move frame builder and the loopback board comparisons do, and there may be more. They have to switch to the turned names too, or they will fail to compile. I will search the whole project for the old names. While I am here, I will rename MirroredLocal's constructor parameter from seed to initial, and rename randomBytes's parameter to start. The comment I add there says the bytes are the same for the same start value on every run. There is no new behaviour to test. The existing suite passing unchanged is the check, in particular the board equality seen from both sides after a whole network game and after an agreed draw.